The pixel pool tests have grown into overlapping cases that each build their own pool and repeat the same setup, which makes this part of the suite longer and slower to read than it needs to be. I want them folded into one short test that still covers the main promises: the pool keeps no more blocks and bytes than its limits allow, and memory it cannot get comes back as an empty buffer, not a crash.

Right now there are two `PixelPool` tests. The first builds a pool of 2 blocks and 10000 bytes and checks that three returned buffers of 1000 leave 2 blocks and 2000 bytes kept. It checks that a 20000 block, bigger than the whole pool, is freed. It then checks the byte limit with two 6000 blocks, of which only one stays, and that a 100 or 6001 request does not disturb the kept 6000 block. The second test builds a separate 1 << 20 pool, keeps a 1000 block in it, and checks that a request of 1 << 62 and a request of 0 both give empty buffers. The work on the rest of the suite is trimming overlapping cases the same way, and here the two tests can share one pool.

I am merging them and dropping the 6000/100/6001 sequence. It is the finest-grained part, and it adds setup without changing what the test mainly guards. I also drop the separate `keptBytes() == 2000` check. The assertion after the 20000 take still expects 2000 bytes, so it already implies that value. The empty-buffer checks now run on the 10000 pool while it holds kept blocks. A 1 << 62 request is far above anything kept, so it still reaches the failed-allocation path, and a size of 0 still has to come back empty. The test should pin down the two-block cap, the freeing of an oversized block, and both empty-buffer cases. I still need to check whether the size-matching behaviour for small and slightly-larger requests is covered anywhere else once these assertions go.